Typing with an input method in the single-line edit misdraws the text after the cursor. Glyphs whose ink leaves their cell show wrongly while a composition pushes them along: tall accented capitals, stacked combining marks, and letters drawn from a fallback font. The picture should match the committed one everywhere except the composed characters' columns. Also, in a text long enough to scroll, dropping a composition can leave clicks landing on the wrong character until the edit repaints. A composition can be dropped by cancelling, by a key, or by focus moving elsewhere. After any of these, a click must hit the character under the pointer right away.

The memo's preedit painter shows how compositions are drawn today. PushRowAlong fills the row from one pixel right of the start of the cursor's cell to the width. It paints the row again into a QImage one row tall, with the cursor's line at the top. Then it copies the part right of the cursor's cell further along by the composition's width. The edit probably pushes its text along in the same kind of way, and I need to check that. A copy like this keeps only what fits in the row and in the cells being moved. Ink above the row is lost. So is ink that a glyph throws into the next character, and the shaping of fallback-font letters beside their neighbours. The committed text would draw these differently, so the composing picture and the committed picture disagree outside the composition.

The fix I want is to stop moving pixels. The text should be drawn as if the composition were already in it, laid out the way a commit would lay it out, with the composition drawn and underlined in its place. For the memo this means dropping PushRowAlong and the painter's width, and keeping DrawComposition and DrawCursor. The edit needs the matching change in its own painting. Shifting a bigger picture or adding margins would only move the edge where ink gets cut, so I am not taking that route.

The second problem is probably caused by scrolling. While composing at the end of a scrolled text, the edit shows more of the text's end than the text alone would. If that scroll offset is only corrected at the next paint, a click that arrives before the repaint is mapped with the stale offset. Cancelling, pressing a key, and losing focus each drop the composition by a different path. Each path has to restore the text-alone view at once, not leave it for the painter.

For the first edit test I compose "xy", snapshot, commit "xy", and snapshot again. Outside the rectangle from CellLeft(first) to CellLeft(first + 2), across the full height, the two images must not differ. There are three cases. One has tall capitals after the cursor. One has an e and a q each carrying three stacked marks. One has U+2230 twice, which likely comes from a fallback font. I take a snapshot before composing so the edit starts from a painted state. The memo gets the same check. Its composition is digits, so that once committed it forms a token of its own and the text around it is drawn in the same pieces. The memo's allowed rectangle reaches one pixel past the cells, because the underline may.

For the click test the text is the alphabet plus the digits, and I assert it is wider than 2 * kWidth so that it really scrolls. I click at kWidth / 4, kWidth / 2 and kWidth - 20. The expected result comes from the same path without any composition: start at <End>, snapshot, drop, snapshot, click, and render EditText. Then I compose "WWWW", drop it, and click both with and without a repaint in between, and the rendering must equal the expected one. The key case uses <Right>, which leaves the cursor at the end, so the key itself does not scroll. Running the cases as a table needs std::function, so I include <functional>.

Other code may need the same care. The single-line edit probably has its own preedit painter with the same pixel shift, and I need to find it and change it the same way. Hit testing should get its offset from the text's own state, not from whatever the last paint left behind.